The room view tests set up their rooms and screen size by hand, writing room count, names, current room and screen dimensions directly. This repeats setup that other tests probably share and is easy to get subtly wrong. The fixture should use shared world-setup helpers, and it should stop converting the temp path to a string by hand.

Right now the RoomView fixture's SetUp sets mv.roomcount to 2, names room 1 "hall" and room 2 "yard", sets mv.currentroom to 1, and sets the screen to 640 by 480, all field by field. I want this to go through test::rooms and test::gamescreen from support/world.h, which other fixtures can share. Before I rely on them I still need to check that test::rooms sets the count, the names in order starting at 1, and the current room, and that test::gamescreen gives the same 640 by 480 dimensions. The drawing tests probably depend on those values. mv.cellsize is particular to this fixture, so it stays an explicit assignment.

CharacterImages writes mv.temppath = work.path().string(). I want to assign the path directly. That only compiles if temppath accepts a filesystem path or converts from one, and I still need to check its type. The image saving keeps building its full file name with .string(). The existing tests should pass without any change, because the starting state they see should be the same as before.